When a folder is scanned for files to convert, leftover temporaries from a killed rewrite that are deliberately kept are invisible in the run report. These are ones another program has written to since, or has open for writing, or a copy under another name. Only removed and skipped ones appear today. The report should also list each kept leftover with its reason in the user's language, so users know why it is still there.

In the window's ListFilesToConvert, I record the sizes of scanned.skipped and scanned.removed (and the unreadable count) before calling the converter's scan. Afterwards I copy the new removed entries into run.removed with LeftoverRemovedText. ScanCounts now carries a kept vector of KeptLeftover, and each entry has a path and a why. The scan appends to it, but nothing reads it here. A kept leftover therefore never reaches run.kept, and the user is told nothing about it.

I follow the same pattern. I capture keptBefore with the other "before" sizes, and then append each new entry from keptBefore on to run.kept, with zfiles::PathText of its path and its own Text(language). Taking a slice from keptBefore matters because ScanCounts accumulates across folders, so each scan may only report its own additions. For a leftover put back under its own name, the kept path is that target name, and it is also listed as a file. I should check that run.kept exists and is shown the way run.removed is. A test should leave a leftover that another program wrote to afterward, scan the folder, and check for exactly one kept line carrying the right reason.